Several GUI and process tests wait for a condition by hand-rolling an elapsed-timer polling loop, each with its own timeout and poll interval. Others sleep a fixed time and then hope the condition holds. These waits should be one consistent, readable wait-until-condition so the tests are less flaky and easier to maintain.

In this fixture, after starting the writer process, the code runs a QElapsedTimer loop. It polls ZQ_GetNrOfChan() every 20 ms, for up to 20 seconds, until it equals channels, and then asserts equality. Other test files repeat the same pattern with different limits (10 s with 10 ms or 20 ms polls). Some tests simply call QTest::qWait for a fixed time and assume the work is finished, which is fragile on a slow machine.

I'll make these places share a WaitUntil helper in support/waituntil.h that takes a predicate and returns whether it became true. Here the loop becomes one ASSERT_TRUE(WaitUntil(...)) with a lambda that captures channels. The helper decides the timeout, so its default needs a look: it has to be generous enough for the 20 s case this fixture used. Because the helper returns a bool, failure messages can still be streamed onto the assertion. In other files I'll drop includes that are no longer used, such as QElapsedTimer and QTest, where they have no other callers. Each converted test should still fail cleanly if its condition never comes true.